Archives are written in the clear, so anyone who gets a copy can read the backed-up files. The program should be able to encrypt the archives it makes, with a password typed twice in the settings dialog. On a machine without a keyring, the user names a password file instead. Both the encryption switch and the file must survive a save and load of the settings.

The settings store keeps archiving options in a table that maps each ini key under "Архивиране" to an ArchiverSettings member. The test suite pins three things: the exact order of keys written to the ini file, that the ini file has mode 0600, and that saved settings load back unchanged. ArchiverSettings is gaining EncryptArchives and ArchivePasswordFile. The store will write them as "Шифроване" and "Файл с паролата", placed after "Тестване на архива". So the expected key list in SavesKeysInOrderAndPeriodsWithOrWithoutEnds has to grow by those two names in that order.

The password itself never goes into the ini file. The dialog hands it to the keyring, and the store probably keeps only the path, so the round trip only needs the two plain fields. I set EncryptArchives to true, because the default is false and a false value would prove nothing. I give the password file a Cyrillic path so that non-ASCII text is checked to survive. Since the struct uses a defaulted operator==, the existing equality check covers both fields, with and without period ends.